The DNS TCP session header depends on the concrete DnsService, so the session cannot be built or tested without the whole service, and through it the Stack. The DNS code is being split off the stack into an interceptor that only reaches the stack through narrow host interfaces. The session should rely only on the few things it truly needs from its owner, not on the full service class.

Right now DnsTcpSession holds a DnsService& and forward-declares DnsService. The .cc file includes the service header to call into it. The session only needs three things from its owner: the current time, a way to hand over a question that arrived on a given session id (the answer comes back through SendAnswer), and a notice that its connection has closed so it can be removed. The service itself is being rewritten as a FlowInterceptor that takes the io_context, TcpFlowHost, UdpFlowHost and EngineStats. Its header will include tcp_session.h directly and stop forward-declaring the session. So the session header must not point back at the service, or the two headers include each other.

I'll declare a small abstract owner interface in the session header with Now(), OnTcpQuery(session, message) and SessionClosed(). It needs TimePoint, so I'll include engine/base/clock.h. The destructor is protected and non-virtual because nobody deletes through it. The constructor and the service_ member take that interface. DnsService inherits it and marks Now() override, and the session .cc drops its include of service.h. A test should build a session against a fake owner and check two things: a framed question reaches OnTcpQuery with the right id, and closing the connection calls SessionClosed. That shows the session really works without the service.